Tarnwick searches with one thread only, so on multi-core machines it leaves most of the hardware idle. It should offer a standard UCI Threads option, from 1 to 256 with a default of 1, that a GUI can set. Every kind of search has to stay correct with helper threads: one legal bestmove that starts a legal pv, node limits honoured across all threads, and mate searches still finding the mate. The Hash maximum should also stop being a flat 1024 MiB. A 64-bit build can address far more and should announce it. A 32-bit build keeps 1024.

The UCI protocol tests compare the engine's `uci` reply with a fixed `UciReply` list. That list ends with the UCI_Chess960 line and then `uciok`. It has Hash at `max 1024`. The engine side is changing on two fronts. A `Threads` spin option, `default 1 min 1 max 256`, comes after UCI_Chess960. Hash now announces a maximum that depends on pointer width: 32767 where pointers are 8 bytes, and 1024 otherwise. So the expected reply must gain the Threads line and must say 32767 for Hash.

The Hash line is the awkward part. A test suite that also runs against the 32-bit ARM hard-float engine cannot hard-code one number. I could make `UciReply` depend on the platform. I prefer to keep one canonical reply, the 64-bit one, and bring what the engine actually sent into that form. A small helper, `as64BitReply`, replaces the exact 1024 Hash line with `UciReply[2]`. Both the first comparison and the one inside the mixed `readyok` batch go through it. Any other Hash text still fails the test.

The logbook check has a consequence. It currently looks for every line of `UciReply` among the "Engine to GUI" entries. On a 32-bit build the logbook holds the 1024 line, so searching for the canonical text would fail. I keep the raw reply from the first `uci` exchange in a local `reply` and check the log against that. The old loop variable is also called `reply`, so I rename it to `sent` to avoid shadowing the new local.

The threads feature needs its own end-to-end test in the `SearchFlow` fixture. I run the set of searches under 2 threads and again under 4, because helper threads put stress on the parts most likely to break. Those parts are the stop logic (`go infinite` then `stop`, `ponderhit`), node limits, MultiPV, searchmoves, and mate search.

Each search must end with exactly one bestmove. I check this by asking `isready` right after and expecting nothing but `readyok`. The last line containing ` pv ` must be legal from the position, replayed with `legalLineMoves`, and its first move must equal the bestmove. For `go nodes 30000`, `lastNodes` must not exceed 30000. That pins down that the limit counts all threads together, not each one. For the mate position with `go mate 2`, the final info line must report ` mate 2 `.

I also want coverage for the option changing while a search runs. Sending `setoption name Threads value 3` before `stop` during `go infinite` checks that this does not disturb the running search. The option is documented to take effect from the next `isready` or `go`, so the count of 3 applies from the next search on. The following search in the loop runs under it.

The open-ended searches get a 300 ms pause before the closing command, and every read of a bestmove uses `LongSearchMs`. `SCOPED_TRACE` names the thread count and the `go` text, so a failure shows which combination broke.